Rendering a converted file to PNG decodes every palette index of the image into memory before the first row is written, and the contact sheet reads its rows from that same full buffer. A very large MZR, RLE or RLS picture can therefore exhaust memory, or just waste it, when only one row is needed at a time. Both the single-table render and the contact sheet should produce the same PNG as before while holding only a few rows of the image in memory at once.

Today the free function RenderRow takes a row number y and asks the DecodedImage for that row through image.Row(y). That is a slice of the image's full indices vector. ContactSheet keeps a reference to the image and calls RenderRow with inBand - kLabelHeight, so it also depends on every index being present. As long as rendering goes through DecodedImage::Row, the decoder has to fill indices for the whole picture first. That cost is what I want to remove. For MZR the rows already lie in the file bytes. For RLE and RLS a row can be decoded from its offset-table entry alone.

My plan is for the low-level RenderRow to take the row's palette indices as a span, so it only maps indices through a colour table and has no say in where the row comes from. The caller supplies the row from a RowDecoder that reads the mapped file. ContactSheet takes a RowDecoder& next to the image and keeps it as imageRows_. Its RenderRow stops being const, because a run-length decoder caches the last row it decoded and changes state. I thought about handing the sheet a callback instead, but one decoder object shared by the single render and the sheet is simpler. The render command must create the decoder and pass it in, and the header declarations must change to match.

Edge cases: the decoder returns an empty span for a row out of range, or for an MZR row that would run past the end of the file. The pixel loop is bounded by row.size(), so such a row leaves the sheet background in place. The sheet asks for the same image row once per tile in a band. The decoder's cache means that costs one decode per band row. Tests should check that the sheet and single-table PNGs match the old output pixel for pixel for MZR, RLE and RLS files. They should also cover a truncated MZR, where the missing rows should render as background.